The sources do not follow one layout. Some declarations wrap arguments under an opening parenthesis, while others break before the function name. Operators start some continuation lines and end others. Line lengths and include order also vary. The code should follow the project's formatting rules everywhere, with no change in behaviour, so that future changes show only real edits.

In this file the two FindCertificate overloads, one for a CertStore and one for a StoreCollection, put their return type and name on the first line and line the issuer and serial parameters up under the opening parenthesis. The project's formatting style instead breaks after a long return type and keeps the whole parameter list on one line when it fits. That is how certificateDetails is being laid out in the chooser code. Both overloads still only forward to firstMatch, and that stays as it is. No signature, name or parameter order changes.

The same pass touches the test fixtures, the store code and the chooser headers. The changes there are operators moved to the end of the line, short constructors joined onto one line, comment columns aligned and includes sorted. I keep every edit to whitespace and include order. Existing tests should still pass unchanged. No new test is needed, only a rebuild to confirm the code still compiles.